When swf2png is given a bad or unreadable input file, its error is buried under the platform start-up messages that appear first. A bad file should print its single error line and exit with status 1, with nothing from the platform start-up mixed in.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QGuiApplication, and only then calls loadMovieFile on the input path. If the load fails it returns 1, but the platform has already started and may have printed its own chatter to stderr ahead of the loader's message. The ordering is the only cause. Loading the movie does not need the application; the application is only there because text fields need fonts when rendering.

So I move the loadMovieFile call and its early return ahead of the environment setup and the QGuiApplication construction. MoviePlayer, showFrames and MovieRenderer stay after the application. I should still check that loadMovieFile and anything it reaches, such as the parsing of font or text definitions, doesn't need a QGuiApplication or a font database before one exists. A test should run the tool on a missing or corrupt file, expect exit status 1, and expect stderr to hold only the loader's line.